When I choose another playlist while all four panes are playing, and the dividers slide while that playlist's files are still opening, one pane starts playing too early. This happens when the playlist's frame set slides in, and also when its load begins during a zoom on one pane. That pane may still show the playlist I left, and it plays it ahead of the others. What I want is for no pane to play during such a slide. The load should start all its panes together once their files are in.

Today both maximizeSplitViewFrame and loadSplitViewFrame stop the panes with stopForSlide, slide the dividers, and then call movController->setMoviePlay with the view number and whether anything was playing. This happens regardless of what the controller is doing. If a load is under way, because the playlist was just chosen or its delay ran out during the slide, the opens are still pending. setMoviePlay then starts a pane that may still hold the old playlist's file, and it plays ahead of the others. The load has its own resume after ResumeAfterLoadDelay, so the slide should defer to it and not start playback itself.

I'll route both call sites through one helper in ViewMain, playOnAfterSlide. If movController->isLoading() is true, it plays nothing and only tells the controller, through a new MovController::playWhenLoaded, to resume once loading finishes, and only if the panes were playing. playWhenLoaded sets resumeAfterLoad_ when opens are still pending. If nothing is loading, it falls back to setMoviePlay as now. Guarding this inside setMoviePlay is the alternative, but that method probably has callers that really mean "play now", so the choice belongs at the slide. I still need to confirm that resumeAfterLoad_ is what the end of loading checks.

The test covers both paths. In one, the frame set is stored so choosing slides it in, and displayedViewNo is 3. In the other, the load's delay is advanced during a maximize animation. Both hold the opens and check that every pane is stopped while isLoading. Then they finish the opens, advance ResumeAfterLoadDelay, and expect at least one pane playing.